The text-extraction sources are formatted inconsistently. Some short functions are split over several lines and others are kept on one. Parameter lists wrap at different widths. Trailing comments in class members sit in ragged columns. Some empty loop bodies span two lines. Contributors cannot tell which layout is expected, and every unrelated edit drags in whitespace churn that hides the real change in review. The sources across the text, output-device, underline and test code should all follow one consistent, tool-enforceable layout, with no change in behaviour.

The layout across these sources follows no single rule. In this file, `isType3` and `TextWord::effectiveSize` are one-statement functions spread over three lines. The `TextWord` constructor packs several initializers onto one line. `TextWord::addChar` wraps its signature early but then puts a long guarded call to `pdf_uline_processor::instance().set_text_xy` on the same line as its `if`. The search loop in `TextPage::addChar`, which steps `k` while `k * L > y1` up to 1000, has an empty body split across two lines. The other files show the same kind of drift: `drawChar` and `paintImage` signatures wrap at different points, and member comments are padded to uneven columns.

I want one mechanical style applied everywhere, not hand-tidying, so the result stays stable. The rules I'm applying are: a line limit near 100 columns, short functions allowed on one line, one constructor initializer per line once the list wraps, empty blocks collapsed to `{}`, and at least two spaces before trailing comments, aligned only across consecutive lines rather than in wide padded columns. Under these rules a function that no longer fits is broken open again. `fontMinGap` and `fontMaxGap` in the header are examples. That is expected and not inconsistent.

This must be whitespace only. Token sequences, conditions, loop bounds, and the order of initializers all stay exactly as they are, including the `k < 1000` cap and the early return. The reformat has to cover the test helpers too, such as `TextReportingDev` and the `text_test` utilities, or they will diverge again. No new test is needed. The existing suite passing unchanged, plus a check that the formatter reports nothing when re-run, pins down that behaviour and layout are both settled.